Conversion between Qt strings and local filesystem byte paths is done ad hoc with QFile::encodeName and QFile::decodeName in several places. Conversions should happen in one consistent way, so every caller treats a file name's bytes the same way and the behaviour can be maintained in one spot.

In LocalPath, the shown QString becomes a byte path through QFile::encodeName(...).toStdString() and is tried with lstat. If that fails, the parent directory is scanned with readdir and each d_name is compared to the name after QFile::decodeName. The save dialog does its own decodeName over QByteArray::fromStdString. These are all the same conversion, spelled out by hand in each place. If one call site ever changes and the others do not, the lookup and the dialog could disagree about the bytes behind a displayed name. The directory scan does not depend on encode and decode being exact inverses of each other.

Narrow.h is already included by the dialog code, so I'll route both directions through PathFromQt and PathToQt and drop the QFile includes. A plain sed over the call sites would keep the duplication, which is why I'm not doing that. Other callers still need a look. A test should check that a name round-trips through the helpers, and that LocalPath still finds a directory entry whose bytes do not decode cleanly. It should also cover the matches count when more than one entry decodes to the same name.